The observation hot list only works with the optical telescope. Select from List always slews the optical host, and Add Current Item takes only the optical telescope's current position. The radio telescope shares this list, so it needs to pick targets from it and add its own pointing to it. The existing optical behaviour must stay as it is.

Today THotListForm1 has one SelectFromList and one AddCurrentItemtoList, and both go through HotList to the host telescope. The selection loop ends when host_->SlewTo accepts the target, and AddCurrentPosition reads host_->CurrentPosition. The radio telescope is a different object that slews and points itself, so it cannot go through host_. Rather than give the radio window its own list code, I keep the one list (TObsrvtry::hotListForm makes it lazily and shares it). I add form overloads: one takes a slewTo callback and one takes a position. They forward to HotList overloads. The old HotList entry points call the new ones with the host's SlewTo and CurrentPosition, so the entry dialog stays in one place.

Edge cases I need to keep: the optical slew still returns true when there is no host, the empty-list message still shows, and AddPosition still truncates the identifier to MaxHotListId and clears the comment. A test should pin these down. It should check that a rejecting slewTo reopens the list until one accepts, that an added position shows up after Refresh, and that the optical paths behave as before.